Every rule's `Meta()` builds and returns a fresh metadata value on each call, including a copy of a long description string, even though the metadata never changes. Callers should be able to ask a rule for its metadata without paying for a copy each time. Severity should also be spelled through the scoped enum.

Today each rule, such as humanActorWithBackedByRule, overrides `Meta()` to return a `rules::Meta` by value, built from a designated-initializer list. The ID, severity, extension and description are constant for the life of the program, yet every call copies the strings, and the description in particular is long. The change to the override signature also has to happen in the `Rule` base class, probably, and in every rule across the modeling and gwt sets, because a covariant return from value to reference will not compile otherwise. The same sweep moves the severity spelling from `diag::SeverityWarning` to `diag::Severity::Warning`, which presumes the enum is now scoped; that needs a check in the diag header.

I keep the metadata as a function-local static const and return a reference to it. This is simpler than adding a member field, keeps each rule's data next to its `Meta()`, and initialization is thread-safe. Because the reference outlives any single call, callers that used to hold a copy can now keep the reference. Tests should pin that two calls return the same object and that the ID and severity match the values set here.